When an archive is damaged (one entry fails its checksum), the archive window won't open it. It shows the checksum error and closes, so the user can't get back the entries that are still whole. We want the window to open a damaged archive anyway and offer a "Recover intact entries..." action. That action should ask for a destination folder, extract every intact entry there without changing the archive, and then report how many entries were recovered and what was lost. Entries still whole in a damaged archive should be reachable from the GUI, not only from the command line.

Today `ArchiveWindow::Unlock` loops on `ops::ListArchive`. On success it fills the model, updates the buttons and returns true. On failure it calls `Tell` on the outcome and asks again only for `QM_INVALID_PASSWORD` or `QM_INVALID_KEY`; any other code returns false. A checksum failure, `QM_BAD_CHECKSUM`, therefore ends the window. `Refresh` has the same blind spot: on failure it clears the entries and tells the error, with no memory that the archive is damaged rather than unreadable. The operations layer is gaining `ops::SalvageArchive`, which opens the archive for reading only and walks past damaged stretches to the next intact entry. What's missing is a way to reach it from this window.

I'll keep a `m_damaged` flag and set it in one place. A new `NoteDamage` sets it from whether the listing's code is `QM_BAD_CHECKSUM` and shows or hides the recover button to match. Both `Unlock` and `Refresh` call it right after listing, so a later clean listing hides the button again. In `Unlock`, after telling the error, a damaged archive returns true instead of falling through to the password check. I won't fill the model in that case, because the failed listing isn't a list to trust; the user sees the error once and gets the recovery button. The header gets a `Damaged()` accessor so a test can observe the state directly.

The button is created hidden, with the tooltip saying the archive is only read. It goes after the stretch, beside Close, rather than into the loop with the editing buttons, since it isn't a per-selection action. `RecoverIntact` starts the folder prompt at `platform::FolderPart(m_archive)` and runs the salvage under a `ProgressWindow` with the key filled the usual way. I'm not routing the result through `Run`, because `Run` takes a `changes` flag and is built around work that may alter the archive. I'm also not passing a failed outcome to `Tell`: for a salvage, `QM_BAD_CHECKSUM` is the expected result of a damaged archive, not an error. Only other failures, such as a cancel or a read error, go to `Tell`. Otherwise I show a message box with the report, using a warning icon when anything was lost and an information icon when nothing was.

The report text counts recovered and lost entries, then lists each loss. A loss shows its entry name, escaped through `platform::EscapedName(ShownEntryName(...))`, when the header survived, and a byte range otherwise. The comment describes this wording as following the command line's; I should still check that the two actually match. `LostStretch` is half-open [start, end), so I print end-1 as the last byte and guard against an empty stretch by printing start. I cap the list at twenty losses and add an "... and N more" line, so a badly broken archive can't produce an enormous box.

Edge cases: the user may cancel the folder prompt, which simply returns. The destination may already hold files; the request's `existing` rule is applied by the operation, not here. A damaged-but-listable archive may later refresh cleanly, and `NoteDamage` resets the flag then.

The test should flip one byte inside the second entry and unlock with the passphrase. It should check that `Unlock` returns true, `Damaged()` is set, exactly one box mentions "Wrong file checksum", and `recoverButton` is visible with its label. Then it should recover into a fresh folder and confirm that the intact entry is written, the loss is reported, and the archive's bytes are unchanged.